When a parallel directory walk runs low on memory, each directory that hits the shortage stores its own out-of-memory exception until the output reaches it. On a large tree thousands of directories can fail this way. Each stored exception holds on to space from the small emergency reserve that the C++ runtime throws from. Once that reserve is used up, the process aborts instead of reporting the error. Running out of memory should end the walk with an ordinary, reportable error however many directories it affects, and it should never abort. Other exceptions should keep being recorded exactly as they are now.

Today, whenever `Run` catches an exception, it stores `std::current_exception()` in the node's `error`. It does this in three places: when searching the directory or listing its subdirectories fails, when allocating the `RecordedEvents` for a settling task fails, and when memory runs out while the found subdirectories are being noted. The stored pointer stays with the `WalkNode` until the output reaches that directory. Under memory pressure, each of these is a separate `std::bad_alloc` object. When the heap is exhausted, the runtime builds those objects in its emergency pool. Thousands of them kept alive at once drain that pool, so the next throw cannot be allocated and `std::terminate` follows.

Running out of memory is one fact, not a per-directory detail. So I want a single `bad_alloc` exception_ptr, made once in the member's default initialiser in the class while memory is still available and held as a const member. Every out-of-memory failure would share it. I'll add a small const helper that rethrows the exception currently being handled, catches `const std::bad_alloc&` and returns the shared pointer, and otherwise returns `std::current_exception()`. The three catch sites then call it. Catching by base type also folds derived exceptions such as `bad_array_new_length` into the shared pointer. That seems acceptable, since they still signal an allocation failure.

I considered two alternatives. One is checking `failure_` and stopping early, but that is about ending the walk, not about what each node keeps. The other is dropping the error on every node after the first, but that would lose where the walk stopped. Sharing one pointer keeps each node's report and costs nothing per failure. Copying an exception_ptr only adjusts a refcount and does not throw. The helper must only be called inside a catch block, because a bare `throw;` with no active exception terminates. All three call sites satisfy that. I need `<new>` for `std::bad_alloc`. It is worth checking whether `failure_`, where it is set, should use the helper as well.

For tests, I'd inject `bad_alloc` from a fake disk across many directories and check that the walk returns a normal error and does not terminate. I'd also check that the nodes' stored errors compare equal, meaning they are one shared pointer. Finally, a non-memory exception should still come through unchanged with its own type and message.